Connecting to the ECU behaves inconsistently and sometimes misleads the installer. At start-up, if the ECU does not answer or cannot be identified, the program says nothing and may keep the line open, and a failed or refused connection can leave the port open. Reloading over an ECU of another kind does not switch the menu layout or the second-kind setting, and a refused ECU should leave the current layout alone. A read that breaks off part-way can still claim completion, with no error shown. Every failure should be reported in the chosen language, close the link and keep the values already held.

Right now the window decides acceptance inline: IsIdentificationAccepted checks the kind byte against 0, 2 and 35 itself. The start-up path, the Connetti item and the companion tool each run the connect, start and identify steps in their own way. At start-up the cases "no answer to the start" and "no identification" show no message box, and the link is not disconnected afterwards. The menu path disconnects when identification fails but not when the start goes unanswered. It also never touches the second-kind flag, so reloading over a different ECU leaves OptPage and the diagnosis entry as they were. In demo mode the second kind hides the indicator and diagnosis entries directly in runStartup.

I want one connection sequence that returns a result (accepted, refused, line failed, no answer, no identification) and always disconnects when a step after Connect fails. Every caller then agrees on the link state, and the companion tool can use the same code. The window maps a result to one of its kept texts: MessErrVersioneCpu for a missing identification, MessCpuErrata for a refused kind, MessErrConn otherwise. Only an accepted ECU is stored and applies its kind, through one place that sets the flag and OptPage and shows or hides both entries. I could patch each path separately, but that copies the bug into three places again. Showing or hiding an entry only when its state actually changes keeps entries that never move in their design places.

A refused ECU must not disturb anything. The layout stays, the stored identification keeps its old kind byte, and the link is closed. The noComm start-up outside demo, where identification fails, now also reports MessErrVersioneCpu, so that test has to expect the box.

The incomplete read is the other half. If a parameter read fails part-way, the store must keep what it held. In the test, parameter 2 is read before the break but must not overwrite the held value. I will probably have to collect the values first and commit them only when every group succeeds. The progress window has to stop where the read broke off. It clears its completion line and stops its animation, the bar keeps its value, and the window closes before the error box so that it never reads "100% completato". A new kept text carries that message, localised like the others. Its caption is the application title at start-up and the window title from the menus. If the line drops during the read, the status text shows MessNoConn and the reload item is disabled; otherwise it shows MessConn and reload stays enabled, so the installer can try again.

The tests should pin all of this. Start-up and menu failures get the right box, critical icon and caption, and never leave the link connected. The second-kind flag, OptPage and both entries follow a reload in both directions, including kind 35 with the indicator bit set. A refused reload keeps the layout. An incomplete read is covered on the start-up, Connetti and reload paths, in several languages and with the line lost, checking for exactly one box, one progress closing at position 27 with an empty line before any box, and the held value unchanged. A successful reload after an incomplete start-up ends at "100% " plus MessCompletato. Clearing the progress window's completion state also gets a direct unit test. A small helper that watches progress windows hide, and counts the message boxes shown by then, covers the ordering.

Elsewhere, KeptTextKeys needs the new key, and the dictionary needs the entry in all five language columns. The demo branch should reuse the kind helper. The companion's identification buffer should become the shared block type.